Writing to the radio is a single blind step. Before it starts there is no way to see what would change. Afterwards nothing confirms that the radio really holds what was sent. If a write goes wrong, there is no easy way back to an earlier state of the radio.

Users want three things. First, an optional comparison before writing and an optional read-back check after writing, both switchable from the Program menu, with the choices remembered between sessions. Second, a way to pick an earlier backup and write it back to the radio. Third, progress that shows bytes as well as percent.

Today the command listener for the radio link starts each job in isolation. TimerWrite_Timer just calls StartingJob().Job().StartWrite(). JobRunning() only asks whether the programming job itself is running. That model cannot express a command made of several jobs: a read used only for comparison, then the write, then a read-back. Between those jobs the link is briefly idle, so another menu command could slip in. So I am giving the class its own Phase (None, CompareRead, Write, VerifyRead), and JobRunning() reports busy whenever a phase is active. ReadFromRadio also refuses to start during a phase.

I keep the sequencing here rather than inside ProgrammingJob. The job stays a single-transfer engine with JobOptions (Ask, IntoDocument, CompletedMessage). The listener, which owns the dialogs, chains the jobs through StartLookOnlyRead, StartWritePhase, AfterCompareRead and AfterVerifyRead. When the compare option is on, the comparison takes the place of the usual question, so the write after it starts without asking. The usual "Write Data Completed." message is suppressed when verification follows, because the verify step reports the outcome instead. I keep the written image in written_ and the band in writtenBand_, since the read-back has to be checked against them. If a start call returns false, the phase must go back to None or the UI would stay locked.

Backups live in a BackupFolder created lazily from the context's folder setting, and completed reads are kept there. The verify read-back must not become a backup, since it only mirrors what was just written. I detach the store for that one read and then reattach it. RestoreBackup lists the entries in FrmRestoreBackup and writes the chosen image with StartImageWrite, after the usual question. The two checkbox flags are read and written through the settings store under their menu names. ShowBytes is the new progress override, and clock_ probably drives a rate or elapsed display. Tests should cover these points: JobRunning stays true between phases, a failed start resets the phase, the read-back leaves no backup file, and the flags persist.